When a page is printed on A4 and the printer lists both a borderless A4 and an ordinary A4, the job can go out with the borderless name. Some printers accept borderless paper only on special stock, so an ordinary office print should carry the printer's regular A4 name, with its margins. The end-to-end printing tests should confirm which media name the job carries. They should also report the page size as it actually shows when a PDF page is rotated, so that landscape output is checked correctly.

Today PrintOptions takes the first listed media whose size matches the layout's paper, first as fed and then turned. If a printer lists a borderless variant ahead of the plain one, that variant wins, because nothing tells the two apart. I want the first pass that finds a match to keep looking. It should prefer a name that does not contain "borderless" or "fullbleed" over one that does, and only fall back to the borderless name when nothing else fits in that pass. The unit test's office media list gains a borderless A4 placed before the plain one, so order alone can no longer pass it.

In the integration harness, the CUPS-PDF queues become the end-to-end check. The A4 case should assert that file.media equals iso_a4_210x297mm. Two details in the harness need care. The size is read from pdfinfo's page size, but pdfinfo reports the unrotated box, so a page with a 90 or 270 rotation has its sides swapped. I read "Page rot:" and transpose sizeMm whenever the rotation modulo 180 is 90. A missing match yields an empty string, toInt gives 0, and nothing changes.

The test also reads the text back with pdftotext. For that to work, the PostScript the queue produces has to keep real text. So each queue is created with the pdftops-renderer-default option set to pdftocairo. That option is a guess that the default renderer loses text, and it needs confirming against the test output. How file.media itself gets filled in still needs a look.